While the background scheduler runs its comms and background-check sequence, any work that falls due meanwhile runs at once in the same loop. So a steady stream of ticks can keep the event loop from ever running. Due work should still never be dropped, but it should run afterwards from the event loop, so windows stay responsive.

Today RunDue takes the running_ guard and loops while commsDue_ or bkgndDue_ is set, calling RunComms and then RunBkgndChecks. Each pass may process window events, and a timer can fire during a pass and set a flag again. The loop then goes straight back into another pass. A sequence of passes can chain on without end and starve the event loop. I want one round per call. If work is still due after the guard is released, the scheduler asks, through ops_.RunDueSoon, to run again from the event loop. I am pulling the "ask once" logic (retryAsked_, the null check) into a private AskToRunSoon. That lets the reply-wait branch and the new branch share it.

The header comment needs a note that late work runs from the event loop through RunDueSoon. The timer test harness has to call RunDueAsked after ticks, to stand in for the event loop being reached. A test should pin down three things. A tick firing during a pass is not lost. It runs on the next RunDueAsked and not inside the current call. Repeated ticks meanwhile count once.